If start-up fails after a handler's failure has already ended the program, the exception that escapes to the top of RunProgram is reported a second time. The program should still end, but each failure should be reported only once.

In RunProgram, start-up runs inside a try block. Both catch clauses, for Exception and for std::exception (the latter copied into an Exception from what()), pass the error to handler.HandleAppException with a null sender and then return, so the program ends. The problem is that a handler's own failure is probably already routed through HandleAppException, which probably terminates the application. When that exception then unwinds out of start-up, the top-level catch reports it again. That gives a duplicate report for a failure whose program end has already been decided.

I am guarding both catch clauses with Application->Terminated(). It is the state that records the program end, so I do not need a separate "already reported" flag. The return stays unconditional, and Application->Run() is still skipped either way. A test should make a handler fail during start-up and check that HandleAppException runs exactly once. A second test should raise a plain start-up exception with no prior termination and check that it is still reported once, for both exception kinds.